On the file page, a failed load leaves focus on the Open button. If the user then clicks away into the main window, the page stays open and registered. It should close the same way it does when the user leaves the file name box. Focus moving back from the button to the name box must still keep the page open, so the user can fix the file name and retry.

Today the only close path is OnNameBoxKillFocus. When the name box loses focus to the Open button, it tries LoadDescriptionFile. If that fails, it returns early and the page stays up. Focus then sits on kOpenButton, and nothing watches that button losing focus. Clicking into the owner window therefore never ends the dialog or unregisters it. My plan is to add a kill-focus handler on kOpenButton that mirrors the name-box one. It bails out if the page is no longer registered or a load is in progress. If focus lands on the name box, I return so the user can edit. Otherwise it calls EndDialog(2) and UnregisterPage, matching the existing close path.

One edge case matters. When neither the dialog (Focus() < 0) nor the owner (FocusedOwnerControl() < 0) holds focus, focus has probably left the application. In that case I keep the page rather than closing it. The new method needs a declaration in the class header. A test should cover three cases after a failed load: button to main window closes the page, button to name box keeps it, and losing focus to nothing keeps it.